The main window cannot really be used from the keyboard. Tab does not move through the controls in the order the form reads. There are no keys to add files or a folder, to paste files copied in a file manager, to start the conversion or to open the guide. Nothing shows which control has the focus. Someone without a mouse cannot add a clip, set the values, convert, cancel and close.

Wanted: the whole job works by keyboard. Ctrl+O adds files and Ctrl+Shift+O adds a folder. Ctrl+V pastes files, Ctrl+Enter starts the conversion and F1 opens the guide. A focus cue appears once a key is used, and it contrasts clearly with what it sits on.

The window is getting a tab chain, window-wide shortcuts, a file-dialog path for adding sources, and a focus cue. The main window's tests need to pin all of that down. Before adding them I look at the fake-encoder setup in controlsToEncoderArguments. It links the fake encoder into a bin folder, prepends that folder to PATH and swaps the shell hooks. It puts PATH and the hooks back only at the end of the test body. If a check fails earlier, the next test runs with the altered PATH and hooks. The keyboard conversion test needs the same setup, so I move it into a helper that returns the log path and records the old PATH. cleanup() then restores PATH, clears FAKE_ENCODER_ACTION, resets the shell hooks and clears the file-dialog sink, whatever the outcome of the test.

For the key tests I want one table-driven test that records a single log. The log holds the focus at the start and every time it moves, each dialog that opens, and whatever the shell was asked to open. The final list entries are compared as well. A helper presses keys one after another into whatever has the focus. When a dialog closes, the window may be left inactive. In that case the helper reactivates the window, so the next key lands where a user's would.

Real file dialogs cannot be driven reliably, so the file choices go through the sink, and the test supplies the answers. To keep it honest, the sink still runs a modal QDialog that rejects itself at once, so the main window really loses the keys for a moment. The folder field's browse dialog is Qt's own QFileDialog. A polling timer notices it as the active modal widget, records it and rejects it.

The rows pin these things down. With the list empty, the drop panel stands in for it in the tab chain; with a file present, the list itself is reached. The chain runs through the fields, check boxes and bars, then the convert and clear buttons, then the title buttons, and Shift+Tab walks it backwards. Ctrl+O adds the chosen files and Ctrl+Shift+O adds a folder's tree. Space and Enter on the panel open the files dialog. Ctrl+V pastes URLs from the clipboard, but in the folder field Ctrl+V stays the field's own and does not trigger the paste shortcut. F1 opens the readme. F4 and Alt+Down open the field's dialog. Clearing the list with Space on the clear button brings the panel back into the list's place in the chain.

A second test does the whole job by keys. The encoder is set to hang. Esc goes to the progress window and must land while the cancel button, Button1, holds the focus there. After the cancel the focus returns to the picture-size bar. The encoder then writes output, the conversion finishes, and the focus goes to the convert button. Tabbing to the close button and pressing Return closes the window and writes the ini file. The second encoder run is checked against the exact arguments produced by the values changed on the way.

Last, the focus cue. A mouse-given focus must change nothing, except that a digit bar fills its box, which is how it is designed. After a key press the cue colour must appear. Each cue pixel is compared with its neighbours that belong to the control itself, and the WCAG contrast ratio must be at least 3:1. Only pixels inside the control count, because neighbouring controls border or overlap some of them.